The test sources do not follow the project's formatting rules. Includes are grouped and ordered inconsistently: "profile/TessaryError.h" sits out of alphabetical order, and there are stray blank lines and headers placed out of their group. Several statements also run past the line-length limit. I want the tests formatted the way the project's formatter would leave them, so a format check passes and later diffs show only real changes.

In the working-copies test, "profile/TessaryError.h" comes before the documents headers, although alphabetically it belongs after "profile/AtomicFile.h". A blank line also separates the Qt includes from the standard <atomic> and <thread> block. Two statements are too long for the limit: the EXPECT_THROW on creating a copy from a directory, and the EXPECT_TRUE on the "Unable to write the backup " prefix that streams e.what(). The other test files have the same problems. In the instance test the system, Qt and project headers are scattered, and <unistd.h> and <QFileInfo> are out of place. The options test has <QTimer> out of order and several long calls. The data-safety test has the same misplaced TessaryError include.

I plan to apply what the formatter produces instead of hand-editing. That keeps the result stable when someone reformats again. So the long calls get wrapped at argument boundaries with continuation indentation, the `<< e.what()` moves to its own line, and the includes are regrouped and sorted. This is purely cosmetic: every assertion, string literal and argument stays the same. Reordering includes can matter if a header depends on another being included first. Each moved header is self-contained as far as I expect, but the build still needs to confirm that. The existing tests need no new cases, only to compile and pass unchanged.